The master-data services for employees, goods, partners and banks each carry their own copy of the same write logic. That covers the insert that retries an auto-generated code when it hits a uniqueness clash, the pinyin-initials (IMCODE) refresh, the in-use and code-rename walks over dependent tables, and the construction of import outcomes. The copies have already started to drift in small ways, and every fix has to be made four times. The employee service should share that behaviour with the others. It must keep the same codes, retry limits, messages and message kinds as today, so users see no difference.

Today `EmployeeService::insert` runs its own loop. On each attempt it picks a code: a fresh `nextAutoCode` for ZlEmployee/EmpCode with prefix "E", seeded with the previously tried code, or the trimmed `e.code` when autoCode is off. It then opens a transaction, inserts the row, commits and returns the code. If an `fb::DbError` is a unique violation while auto-coding, it tries again, up to `kAutoCodeAttempts`. Any other error is rethrown. The goods and partner services hold the same loop almost line for line. That is the duplication I want gone, so I'm moving the employee service onto the shared helpers in the masterdata write module the other services now use.

For insert, I pass the connection, the autoCode flag, the raw `e.code` and `kAutoCodeAttempts` into `insertWithCode`. I also pass two lambdas. The first produces the next auto code from `previous`. The second does the parameter binding and the INSERT inside a transaction the helper provides. The helper has to own the transaction, the commit, the trimming of a manual code and the rethrow rule. I still need to check that it trims the manual code and rethrows exactly as the old loop did. I considered keeping the loop and pulling out only the catch clause. That would still leave transaction ownership and the commit duplicated, so passing the body as a callback is cleaner. The `now` timestamp is taken once, before any attempt, and the body captures it by reference. Retries therefore reuse the same INPUTDATE, as before.

`generateImCodes` currently opens a transaction and prepares one UPDATE of zlemployee.imcode keyed by empcode. For each pair it binds the trimmed `PinYinInitials(name)`, executes, and commits at the end. I'm handing that to `writeImCodes` with the {"ZLEMPLOYEE", "EMPCODE"} key column. The table and column names are given in upper case. Firebird folds unquoted identifiers to upper case, so that should match the old lower-case SQL. The helper still needs checking: it must keep a single transaction and the trim on the initials.

In `importSheet` the outcome is built by hand at every exit. I'm switching to the `ImportOutcome` constructors. A blank code row becomes `blankCode()`, which must carry the Tip kind and the existing "编码列有空值…" text. I need to confirm that constructor's text matches exactly. The blank-name fault keeps Warning and its own text through `refused`. The invalid date keeps Error, the row number `r + 2` and the offending string. A database error keeps the "导入职员资料失败：" prefix plus `e.message()`. Success becomes `done(int(sheet.rows.size()))`. That must still set ok, the inserted count, the Notice kind and "本次导入操作已完成。". The validate-everything-first pass and the single write transaction stay as they are.

Edge cases to watch: with autoCode off, a unique violation must surface at once and not be retried. The last allowed attempt must rethrow and not loop. Non-unique DB errors must always propagate. The employee service has no rename or in-use walk here, so `renameKey` and `keyInUse` don't apply to it. The `PinYinInitials` include may now be unused in this file; I'll check before removing it.

Tests should pin down several things. An auto-coded insert that collides gets a new code and returns it. A manual insert that collides throws. The retry stops at the attempt limit. IMCODE values after `generateImCodes` are the trimmed initials. Each import exit yields the same ok flag, kind, message and inserted count as before, including the row number in the date message.